When adb is ended by a signal we did not send, such as a kill from a terminal, the out-of-memory killer or a server restart, it is treated as our own cancellation and the failure goes unreported. Such an outside stop should be reported to the person as an error. It must say that the work may or may not have happened.

Today runData first throws Cancelled when our own Stop box is cancelled, which is right. But it also throws Cancelled when the child's status says it was signalled. That means an outside kill looks exactly like the person pressing Stop, and callers stay quiet. ADB::connect works around this by catching Cancelled, checking cancel.isCancelled(), and turning it into a failed error with "adb was stopped before it answered." Every other caller silently swallows the outside kill.

I'll give ADBError a new `stopped` kind and a stopped() constructor carrying that same sentence. runData will throw it for the signalled case, so connect can drop its wrapper. A separate kind lets callers tell it apart from a plain failure if they need to, but it still reads as an error. Callers that match on Cancelled, such as the browser's connect attempts and recording, probably need a look. A test should pin down that a signalled child with no Stop yields ADBError of kind stopped, and that our Stop still yields Cancelled.